The auto-capture engine's public handlers still carry names taken from form components, such as Timer1Timer, RearmTimer, Video1VideoStream and Startautocapturing1Click. They say which widget fired, not what the handler does. That makes the frame-handler tests and the callers hard to read, because "engine->Timer1Timer()" gives no hint that it fires the timed capture trigger. The same holds for the engine's timer members and for the FTP test window's members. Please give these handlers and members names that describe their job. The behaviour must stay as it is, and so must the handler names that appear in the log.

Today the engine exposes its timer ticks and capture events under component-derived names. Timer1Timer handles the timed-trigger tick and RearmTimer ends the re-arm delay. FuseTimer, TrayIconBlinkTimer and ReconnectTimer handle the fuse, the tray-icon blink and the reconnect. Video1VideoStream is the per-frame callback on the streaming thread, and Video1StatusChanged and Video1Error report the capture status and device failures. The timers themselves are members named Timer1, Fuse, Rearm, TrayIconBlink and Reconnect. I'm renaming these by role: TimedTrigger, CountDownFuse, EndRearmDelay, BlinkTrayIcon, TryReconnect, ProcessFrame, CaptureStatusChanged and CaptureDeviceFailed. The timer members become timedTimer_, fuseTimer_ and so on, and the two toggles become ToggleAutoCapturing and ToggleAutoCapturingFromTray.

I am keeping the strings handed to ConnectHandler as they are, for example "TForm1.Timer1Timer" and "TForm1.RearmTimer". These are the sender names the log shows, so the handler boundary must keep reporting them. The rename is for code readers only. The "TForm1.Startautocapturing1Click" sender in the "Driver not loaded" log line also stays. I could have adjusted the log names too, but that would change what users and any log-matching code see, so I'm leaving them alone. The header's threading comment has to name ProcessFrame instead of Video1VideoStream, and the interval comments should describe the timers by role. The Timer(TimerId) accessor's order must stay aligned with the enum. StopForExit now calls commands_->ToggleVideoRecording, so ManualCommands gets its own rename alongside this one.

In the FTP test window I'm making the widgets private and adding accessors the tests can use. FtpTestWindow then exposes Client(), TestPending() and ReportLines() instead of IdFTP2, Memo1 and friends. The window code that builds these widgets needs updating, and any test that reached into them probably does too.

The frame-handler tests should simply call the new names. Their assertions stay as they are: "Re-armed" after EndRearmDelay, one saved frame per TimedTrigger tick, the tick that arrives during a save being kept, and no blank save on an undecodable frame. Together these pin down that behaviour is unchanged. I still need to check every other caller, including the window wiring and other tests, for the old names.